Arrows on links and dataflows that point at a process do not end on the shape that is actually drawn. A process drawn as a rounded box or an ellipse is still clipped against its plain rectangle, so an arrow coming in at an angle, above all near a corner, stops short of or floats beyond the visible edge. When the centre line crosses no edge of the outline, the arrow instead runs to the scene origin. Every connector should end exactly on the drawn outline, for both links and dataflows, and for processes loaded from a file too.

Today the link line works out its ends with two private helpers: centreOf, which adds half of getWidth/getHeight to the item position, and outlineOf, which translates the item's myPolygon. It passes the result to ConnectorGeometry::clippedLine. That function walks the outline edges looking for a bounded crossing with the centre-to-centre line. If none is found it falls through with the intersection left at (0, 0), so the line is drawn from the start centre to the scene origin. The case is rare, since the start centre has to lie inside the end outline, but it looks badly wrong when it happens.

The bigger problem is which outline is used. A process's myPolygon is a rectangle of its width and height. After loading, the existing test shows it resized to the stored size, even when the file carries a larger polygon. But shape 1 paints a rounded rectangle and shape 2 paints an ellipse. Clipping against the rectangle puts the arrow tip on a corner that is not painted, and for a diagonal approach that point sits well outside the visible shape. The fix is for the process to report the outline it actually paints, a polygon that follows the rounded corners or the ellipse, and for the connector code to clip against that.

I want one place that decides centre and outline for any connectable item, not a copy per line class. So centreOf and outlineOf move into ConnectorGeometry. outlineOf switches on the item type: the drawn outline for processes, and myPolygon for memories, links and dataflows. As a guard, if the outline is empty or does not fit inside the item's bounding rect (allowing one pixel of slack), it falls back to the bounding rect, which covers a box not yet repainted since loading. centreOf uses integer halves of the bounding rect, matching how the boxes are centred. The link line then calls the shared helpers. The dataflow line probably has its own copy of the same logic and still needs a look so both kinds of connector follow the same path. The integer type constants in the link line may become unused afterwards.

For clippedLine I return on the first crossing. When nothing is crossed, I use the point on the outline nearest to the start centre, found by projecting onto each segment and clamping the parameter to [0, 1] so the point stays on the segment. That is better than extending the line, because the start is inside the shape and the nearest edge is where a reader expects the arrow. With an empty outline the line simply ends at the end centre. I considered testing contains() on a QPainterPath, but the polygon walk is already there and gives exact points.

For tests, I load a process at (600, 400) sized 300 by 250 with a 500 by 500 polygon in its record, and check the polygon's third point is (300, 250). Then I draw a link to it from the left, from above and from the corner, and a dataflow from the left and from the corner, for both shapes, and paint once. The end point must lie on a QPainterPath built the way the painter draws the shape: an absolute 27-pixel rounded rect, or an ellipse. A 1.5-pixel step toward the centre must be inside and the same step outward outside, which tolerates the polygon approximation but catches a corner tip.

A separate test pins clippedLine directly. With a start inside a 200 by 100 square, the line ends on the nearest edge: (300, 150) for a start near the right side, and (150, 100) for a start near the top. With an empty outline it ends at the end centre.